When the analog I/O board stops answering mid-run (silent, sending garbage, or its driver killed), a realtime run today carries on to its end on held readings, reports a count of failed calls, and hands its results over as if it were a good run. Likewise, an emulated run whose companion process stops sending inputs is not treated as lost. Such a run should end as lost, with one plain error box shown from the user-interface thread and nothing handed over. The realtime tests need fixture support so they can check this quickly and reliably.

The realtime fixture starts a fake DT2801 board only through `StartBoard(mode)`. That passes a single mode and relies on the device's default reply timeout. The message-box hook records only the text and caption of each box. So the present tests can say that a failing board produced one box, and parse failure counts out of its text. They cannot say which thread raised the box, set a short timeout so a silent board fails in a fraction of a second, or bring a board back on the same socket the way a restarted driver would.

The behaviour I want is that a board that stops answering ends the run as lost. The readings it gave up to that point are kept, the rest are held, there are no hand-overs, `m_nRuns` stays at 0, and exactly one box appears with a fixed text and the caption "Realtime process control error". That box has to come from the user-interface thread, not from the worker. The worker detects the loss, but a modal box on it would stall or race the shutdown. So `ShownBox` gets an `onUiThread` flag. The handler sets it only when `QxUiThreadId()` is non-zero and equals `GetCurrentThreadId()`, so a zero id never counts as a match. The two user-facing texts, the board one and the companion one, go into `kBoardLost` and `kCompanionLost` in the fixture. That way every test compares against the same strings and does not parse counts.

For the board I add `StartBoardWith(args, timeoutMs)`. It sets `QX_DEVICE_TIMEOUT_MS` only when a timeout is given, which keeps the default otherwise, and it constructs a fresh `CDT2801` while the environment is in force. The env guards are scoped to the function. That seems fine as long as the device reads the variables when it is constructed, though I should check that it does. `RestartBoard(args)` drops the peer and starts another on `m_socket` while the program keeps its device. This lets a test check that a broken connection is not reused and that the next call opens a new one. I considered restarting through `StartBoard` instead, but that would replace the device and hide exactly the reconnection I want to observe.

`PumpWatchingBoard(mark, lines)` pumps UI events until `g_pWorkerThread` is null or `kRunLimit` runs out. Meanwhile it drains the board's log with short reads and returns the time the first line containing `mark` was seen, or the start time if no such line came. Timing tests can then relate the run's end to a board event, such as a reconnect, without sleeping. It pumps once more after the loop so that anything posted at the worker's end is still delivered.

The tests should pin down four things. For each of silent, garbage and killed, there is one box with `kBoardLost` shown on the UI thread, and no hand-overs. An emulated run with no companion is kept, says so only in the status line, and raises no box. A short timeout actually bounds the wait. Restarting the board on the same socket is seen as a new connection.